The same text-escaping loop, which turns `&`, `<` and `>` into entities, is copied into several places. These are Atom content handling, `XmlNode::InnerXml`, and the HTML output file writer. The copies can drift apart, and a fix in one would not reach the others. I want one shared escaping routine that every caller uses, with output unchanged.

In this file, `HtmlEscaped` escapes `&`, `<` and `>` and leaves every other character alone, quotes included. `AtomHtml` calls it for Atom text constructs whose `type` is empty, `text`, or starts with `text/` (other than `text/html`). The output writer has an identical `TextEscaped`. `InnerXml` does the same thing inline, writing into `writer.text` for the element's value. I'm moving the escaping into a shared `MarkupText` header. It has a `MarkupText` that returns a new string and an `AppendMarkupText` that appends into an existing buffer, so `InnerXml` can keep writing straight into its writer without a temporary. With that in place, `HtmlEscaped` here goes and the call site switches to `MarkupText`.

The shared version has to escape exactly those three characters. Escaping quotes as well would change what the Atom and output paths produce. The output writer's comment also says quotes are meant to stay as written. A test should check a string containing `&`, `<`, `>`, quotes and non-ASCII bytes: only the three characters change and the rest passes through. It should also run an Atom `type="text"` entry and confirm its HTML is the same as before.